Several test programs each carry their own copy of the same plumbing: starting the tracker binary in a work directory with a chosen Qt platform, killing it on teardown, collecting its standard output and waiting for a line, running xdotool, reading widget positions from the form file, waiting for the board simulator's last command, and re-running the test under a private virtual X display. The copies have already drifted: one reads geometry with a regex, another with an XML parser. I want one shared implementation that all these tests use, with the same behaviour everywhere, so a fix lands once.

The real-window test has its own QProcess `tracker_` that it configures by hand. It sets QT_QPA_PLATFORM to xcb, uses the work directory, forwards stderr, and waits up to 10 s for the process to start. It also has its own `xdo` wrapper around xdotool, its own `output`/`wait_for_output` that collects stdout into `printed_` and stops when the process dies, and static `last_command`/`wait_for_command` that scan the simulator's log for lines starting with '<'. Its `main` re-executes itself under `xvfb-run -a` with a 1600x900x24 screen, and it unsets DISPLAY when that fails. The start-up failure test, the settings test and the end-to-end test each repeat most of this with small differences. The process waits are written either as loop counts (300 or 600 reads of 100 ms) or as deadlines, and output is decoded as UTF-8 in some places and local 8-bit in others.

The problem is duplication, not one wrong result. One copy is weaker than the others, though. `centre_of` here matches a regex that only works when the geometry property comes right after the name attribute, and it returns the rect's centre relative to the widget's parent. The end-to-end test already has an XML-based `form_geometry` that adds the parents' origins together, so it really yields window coordinates, which is what the comment on `centre_of` promises. For a widget nested inside a container, the regex version would aim at the wrong point.

I'll collect this into shared support. A running-program helper will own the process, the environment, the working directory, the platform (xcb here, probably offscreen by default), accumulated output, `wait_for_output`, a predicate-based `wait_until`, `running()`, and killing the process on destruction. The X-display helper will hold `form_geometry`, an `xdotool(args, ms)` runner, a window finder, and `rerun_on_private_x_server(argc, argv)`. The board simulator helper will gain `last_command` and `wait_for_command`. I prefer composition over a base fixture, because `ProgramRun` and the `Program` fixture have different shapes. I'll keep a `QProcess& tracker_` reference into the helper so the test bodies that still talk to the process directly don't need rewriting. The local `xdo` stays as a one-line forward with the 15 s bound, and `centre_of` returns the rect's centre from the shared map.

The skip message should now blame a missing Xvfb rather than xvfb-run, since the shared re-run probably starts its own server. It has to keep the old guarantee: if no private display can be had, DISPLAY is cleared so the tests skip and never touch the user's screen. It also has to keep skipping the re-exec for `--gtest_list_tests`. The end-to-end test's header comment should point to the helper script's new location under tests/support.

Edge cases include a missing widget name, where `centre_of` must still add a failure and return an empty point instead of dereferencing `end()`. `wait_for_output` must give up as soon as the program exits, as the old loop did. The `Program` fixture should keep its 30 s bound and `until_applied` its 60 s bound, now stated in milliseconds. `until_applied` must return everything gathered even when the wait runs out, and must not wait at all if the program never started.

For tests, the existing suites should still pass unchanged on a machine with Xvfb and xdotool, and should skip cleanly without them. The hover cases (71,36 → <80,22,3> and so on) exercise both `centre_of` and `wait_for_command`. A direct check of `form_geometry` on a nested widget would pin down the parent-offset behaviour that the regex got wrong.